The window install test learns what the installed receiver says by opening a second link to the board from a helper thread and asking it. That is slow, needs threads, and tests the link more than the install. The receiver already greets on its own when the bootloader starts it, so the test should simply listen for that greeting. The documentation also wants a picture of the install dialog once an install is done, saved when MARQUEE8_DIALOG_PICTURE names a file. In that finished dialog, a wrapped outcome message should show in full. Failed text comparisons should print readable text.

Today the test defines its own helpers: `find` for named children, `run_both` to step the board in 0.002-second slices alongside `QApplication::processEvents` for at most 30,000 slices, `receiver_image` to read the hex file, and `greeting`. `greeting` starts a `std::thread` that builds a `BoardLink` on the port and calls `info()`, swallowing `LinkError`. Meanwhile it runs the board until an atomic flag flips. Only after that does the test check the columns the receiver reports.

Asking again is roundabout. Once the bootloader has written the image and jumped to it, the receiver sends an INFO frame without being asked. So I will record every byte the board puts out through `board.on_serial_output` into a `sent` vector. I will wait with `run_both` until an INFO frame shows up, then decode it the way a host does. For the decoding, `last_greeting` feeds the bytes to a `FrameReader` and keeps reading while a result has either a frame or a damaged mark, so one bad stretch does not end the scan early. It keeps the last INFO payload passed through `read_info`. Keeping the last one matters, because `sent` may hold earlier output. This drops the thread, the atomic and the `board_link.h` dependency, and it checks the install itself instead of a second handshake.

In the rows that cancel or pick a model other than Uno, the test installs Uno a second time. There I clear `sent` first so that a greeting left over from the earlier run cannot satisfy the wait. If no greeting ever comes, `run_both` gives up at its cap and `ASSERT_TRUE(info.has_value())` fails, so the test does not hang. `find`, `run_both` and `receiver_image` are useful to other window tests, so they move out to a shared `window_driving.h`. I still need to confirm that header declares them with the same signatures in this namespace. The includes follow from that. `QApplication`, `<thread>`, `<atomic>`, `<fstream>`, `<sstream>` and `intel_hex.h` go. `frames.h`, `replies.h` and `marquee8_protocol.h` come in for the decoding, `<algorithm>` for `std::equal`, and `<cstdlib>` for `getenv`.

For the documentation picture, the test is already the place where the dialog reaches its finished state against a simulated board. When `MARQUEE8_DIALOG_PICTURE` is set and the result text equals the installed words for this port, it grabs the dialog and saves it to that path. Without the variable nothing changes. Several rows may produce the same words; each one overwrites the file, which is harmless.

The picture exposes a layout gap. The dialog is already shown when the outcome arrives, so it does not grow, and a long message that wraps gets squeezed. In `BoardTaskDialog` I give the result label a minimum height of four line spacings and align it to the top left, so wrapped text starts at the top and has room.

Finally, gtest prints a `QString` as raw bytes. I add a `PrintTo` overload at global scope, where `QString` lives so argument-dependent lookup finds it, that prints the text. The test should keep pinning several things: the result and status-bar text, whether flash was written, an unchanged EEPROM, and the Uno image at the start of flash. It should also check that the receiver's own greeting reports columns for "OLD" exactly when the message was meant to survive, and zero otherwise.